The test driver stamps each packet payload with the wall-clock time, so latency measured by a reader in another process can jump whenever the system clock is adjusted. I want the timestamp to come from a clock that only moves forward and that every process on the machine shares, and the header comment to describe it that way. The close command also reports only the connection state and whether repair stats are registered. It should also say how many track readers exist and how many of them have ended, so a test can tell whether shutdown completed cleanly.

Today the packet builder in Driver writes a microsecond count taken from std::chrono::system_clock::now() into bytes 5–12 of each payload, big-endian, after the leading kind byte and the 4-byte index. The header comment calls this "microseconds since the epoch". Because the system clock can be stepped, one-way delays worked out by the receiving side can come out negative or inflated. I switch to std::chrono::steady_clock. On this platform it is probably CLOCK_MONOTONIC, which all processes on the machine share, so a sender and a reader in separate processes can still subtract stamps. The epoch no longer means anything, so I reword the comment. Whatever decodes these stamps elsewhere has to read the same clock and not wall time. That still needs a check.

For close, the handler already waits on a predicate until every entry in remotes_ has ended, with a 5 s bound. The result ignores whether that wait succeeded. Afterwards I take mu_ and count remotes_ and how many have ended set, then return both counts next to state and repairRegistered. Counting under the lock, rather than trusting the wait's result, also covers a timeout: readersEnded will simply be lower than readers. With no tracks, both counts are zero. The usage comment at the top should say that close waits up to 5 s and reports these counts.

A test should check that readersEnded equals readers after a normal close. It should also check that decoded stamps are close to the receiver's monotonic clock.